Callers that change several registry keys in a row have no way to group those changes. A sequence of creates, sets and deletes is applied one call at a time. Other threads and processes can see it half done, and if the process fails partway, partial state stays in the hive files. We want a way to apply a batch of changes to one or more predefined roots so that the batch becomes visible all at once or is discarded if it is abandoned. Callers, such as import and test code, also need to learn which hive file backs a given root.

Today, Resolve works out the hive file for a predefined root inline. It joins VkDataRootDir("registry") with the root's name plus ".hive" and maps HKEY_CLASSES_ROOT to the local machine's hive. It then fetches the shared VkRegHive from that path. No other code can ask for that path, and nothing groups several calls. Each registry function commits on its own inside the hive. I'll move the path rule into a helper, HiveFileOf. Resolve will use it, and a public RegHiveFile will use it too, returning an empty path for a handle that is not a root. The classes mapping then lives in one place.

For grouping, I'll add a VkRegTransaction object that holds the hives it has pulled in. Include(root) rejects non-root handles with ERROR_INVALID_HANDLE. It resolves the root through the same Resolve path, so open errors and corrupt-hive refusals come back unchanged. It skips a hive that is already held, which matters because HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE share one hive and must not begin a batch twice. For each new hive it calls BeginBatch. The hive-level batch calls (BeginBatch, CommitBatch, RollbackBatch) probably still need adding or checking in the hive code. I'm not building a journal in this layer, because the hive already sits on SQLite and a per-hive transaction gives isolation and crash rollback cheaply. The cost is that a transaction spanning two hives commits them one after the other, not atomically. The header should state this plainly.

Commit goes in order and stops at the first error, rolling back every hive after it, and returns that error. The destructor rolls back whatever is still held, in reverse order, so dropping the object without Commit undoes everything. Tests should cover these cases: changes are invisible to another thread until Commit and are gone after destruction without Commit; including classes and local machine together commits once; a non-root handle is refused; and RegHiveFile maps HKEY_CLASSES_ROOT to the local machine's file.